Importing a file into the journal can only be done for real, so there is no way to see beforehand how many rows would be added and how many are already there. A preview is wanted: the same counts, and the same errors, with the journal file left untouched.

Journal::Import runs every row inside one sqlite::Transaction. It counts the rows that are added and the ones already there, throws with the failing lines, and commits at the end. A preview can reuse all of that by calling Import with a flag that skips Commit. The transaction then probably rolls back when it is destroyed, which is worth confirming. I prefer this to a separate counting routine, which would drift from the real matching of duplicate rows and from the error messages. I give the flag a default of false so existing callers stay as they are. JournalStore passes the flag through.

The test should import two rows, then run a dry import of a three-row file. It should expect one row added and two already there, and the entry count still three. A real import should then still add one. That pins down that a dry run writes nothing and leaves the next real import correct.